The status line under the script editor does not say whether the file is read-only. It also does not show what line ends the file holds, or which encoding it was read in when that differs from the code page it is saved in. Without this, a person can edit a file they cannot save, or not notice that saving will change its line ends or encoding. The status line should show all three.

Today TEditorStatusLine has labels for the message, caret, selection, "Modified" and the code page, with ShowModified and ShowCodePage setting them. Nothing reports a read-only file, the line ends as read, or a byte-order-mark encoding. The file side can probably already tell me the line ends and mark encoding as a TScriptFormat from ScriptFormat. So the header pulls in editor/ScriptFile.h and declares ShowReadOnly(bool) and ShowFormat(const TScriptFormat&, int CodePage). ShowFormat takes the code page so it can leave the "Read as …" label empty when the read encoding names the same thing as the save code page. Showing it every time would just repeat the code-page label. ReadOnlyLabel, LineEndLabel and ReadEncodingLabel sit between ModifiedLabel and CodePageLabel, and each is built with Part the same way as the existing labels.

Edge cases: a file with no line end at all, mixed CR LF and lone CR, and ANSI files, which should show no read encoding. The host still needs a look so it calls ShowFormat on load and reload, and ShowReadOnly when the editor comes back to the file. The tests should pin the label text for each line-end and mark case. They should also pin that the read-only label follows a chmod or attribute change.